The typed MIDI output has two promises that nothing holds it to. First, clearing it while it plays should drop everything queued before the clear, so none of it ever reaches the device, and the output should go on playing whatever is queued afterwards. Second, pausing an output that is already paused should leave it paused rather than toggle it back to playing, and a single resume should then play the rest. Callers rely on both, and a regression in either would be easy to miss.

I want these contracts pinned with the manual-clock harness that the scheduler tests already use. ManualOutput lets me queue tagged note-ons at fixed times, start, and advance the clock by hand. Advancing 150 after queuing at 0, 100, 200, 300 and 400 deterministically sends tags 1 and 2. I call clear() mid-playback, assert it reports no error (a false return, as the other calls are asserted), advance far past every remaining time, and check that the tags are still 1 and 2. I also check that the device count stays at 2, which catches anything that slipped out to the device without a tag.

For the pause case, the likely failure is pause() acting as a toggle, or a second pause returning an error. So I call it twice, both asserted false, and require stateCode() to read OutputStateCode::Paused. Advancing while paused must not play tags 3 to 5. One resume and a further advance must then deliver all five in order. That shows the pauses did not stack and did not lose the queue.